Walking the chat messages copies each role and content into a fresh std::string for every callback, even though consumers like the trace builder only read them once to write JSON. Message iteration should hand out read-only views so large message contents aren't copied per call.

Today ImageReads::each_message takes a callback with two std::string parameters by value. In PyImageReads I build role_text and the content text from each list entry, then move them into the callback; FixedReads passes its stored role and content, which copies them into the by-value parameters. trace_blob's lambda receives owned strings and only feeds them to json::Writer. The ownership buys nothing, and content can be large.

I'll switch the interface, both overrides, and trace_blob to std::string_view and add the header include. Taking const std::string& would also avoid copies, but views let an implementation hand over data it doesn't hold as std::string. The lifetime edge case matters: in PyImageReads the view of to_text(content) points at a temporary that lives until the end of the full expression, so it's valid during f but callers must not keep it. With views, the std::move of role_text becomes pointless, so I'll pass it plainly. The writer's string() probably needs to accept a view; that still needs a look. Tests should pin trace_blob output as byte-identical, including empty content and non-ASCII text.